The oracle test that compares the kernel path columns with the generic path covers too few streams, and it never checks warnings. It has no 4:4:0 sampling, no 4:1:1 with restarts, no progressive greyscale with restart intervals, and no odd-sized progressive 4:4:0 or tiny 4:1:1 images. A clean fixture could also start raising a spurious warning and this test would still pass. I want these layouts added to the fixture list, and I want the test to confirm that clean streams decode with no warning on any row.

The test runs every stream from AllStreams() through a decoder with testGenericOnly set, asserts that the image is ok, and then compares each kernel column and libjpeg against it. It never looks at the status that Decoder::Worst() reports. A valid fixture that produced kJpegWarnCorruptData would pass as long as its samples stayed within tolerance. The warnings now come with a damage kind (JpegDamage), so false positives matter more than before. One clear case is data left over before the marker at the end of a scan or interval: a miscounted restart interval or scan end on a clean stream would show up only as a warning.

I'll extend kFixtures with s440_restart1, s422_restart3b, s411_17x9_restart1b_opt, prog_grey_restart1, prog_s440_23x31_restart1b and prog_s411_1x1. Together they cover restart intervals under odd sampling factors, partial MCUs and a 1x1 image. These fixture files have to exist in the test data. I'll check whether they are already there or still need to be generated.

For the check, I'll expect generic.Worst() to equal 1 right after the generic run. I assume 1 means no warning on any row, which probably matches kJpegOk, but I need to confirm that before relying on it. Checking only the generic decoder is the minimum. Extending the same expectation to each kernel column is a natural follow-up, and the updated comment ("No path gives a warning on any row") would then be fully backed. I'll see whether the column decoders expose Worst() as well.